The project's namespaces are being reorganised: the short or scattered names for the link, monitoring and settings code, the main window, the widget toolkit and the virtual module are giving way to a clearer layout. This soak program still refers to the old names, so it will no longer build. It must be brought onto the new namespace layout with no change in behaviour. The soak run should still drive the main window against the virtual module, inject the same random faults and compare what is displayed against what is expected. This matters because the soak run is how long-running polling is checked.

This program pits the real main window against a virtual module over a link in a temporary directory. A Soak object listens to the module's requestReceived signal and to the poll cycle's cycleEnded signal. At the fault rate it picks a random Fault, with a random count and piece size. It rebuilds the expected first-block reply from the module's register values and decodes it, keeping a short history of snapshots to compare the screen against. QuietBoxes stands in for message boxes, counts them and always answers Cancel. Every one of these pieces reaches into another part of the project through a namespace: vmod, toolkit, ui, monitor and modlink.

Those namespaces are being renamed across the project. vmod becomes virtual_module and toolkit becomes widgets. ui becomes window. The old monitor, modlink and settings code now sits in core, which holds PollCycle, CycleOutcome, decodeFirstBlock, kCalFactorRegister, kFirstBlockReplyLength and kFirstBlockCount. The bench poll tool, the sequence tests and the lamp tests move the same way, from modlink::SerialControl to core::SerialControl and from settings::CalibrationResult to core::CalibrationResult. Nothing here changes what happens at run time. This file just has to name things where they now live.

I could leave the old names alive through namespace aliases such as vmod = virtual_module, and the file-level using vmod::Fault hints at that lighter route. But aliases would keep two spellings in circulation and hide where each type now belongs. So I will spell out the new names in full: the using-declaration for Fault, the QuietBoxes base and return type, the Soak constructor's parameter types, both connect calls, the FaultSpec in the fault path, expected(), onCycleEnded with its local using core::CycleOutcome, the member references, and the setup in main. The longer names push the constructor signature and the first connect past the line width, so I will rewrap them.

One point needs care. The Soak constructor has a parameter called window whose type is now window::MainWindow. The type is parsed before the parameter name comes into scope, so the declaration is fine. Inside the body, a qualified window:: lookup would still find the namespace, because the name before :: is looked up only among namespaces and types, not among parameters. The body only uses window_, so nothing breaks. main has the same pattern: the object window is declared with type window::MainWindow. Every later use in main is window.startUp() and window.show(), which are member calls on the object, and seams is declared earlier with window::MainWindowSeams. I will keep both names and leave no qualified use of the namespace after either shadowing declaration.

The rest of the project still needs a look for leftover uses of the old namespace names. That includes the headers declaring PortMap, the test fixtures behind PortFixture and WindowRig, and the build files. The Fault enumerators and the kFaults list itself stay as they are.

The check is that the soak tool compiles with the new names and runs as before. With the same seed and fault rate it should produce the same fault sequence and the same counts of skipped cycles and message boxes. The expected() snapshot should still match the displayed texts and the calibration factor when no fault hits. A short soak run plus the existing window, lamp and sequence tests building and passing should be enough to confirm that only the names moved.